When the goods list opens, the columns should be wide enough for the texts of the rows on screen, whatever the length of the list. A long goods name or size in a visible row should not appear cut off when the user first opens the form, so they can read every cell without resizing columns by hand.

I want a test in the goods list form tests that pins down the column widths at opening. The worry is long lists: the form probably sizes its columns from only part of the data, or before the rows are in, so a long text in a row that is in view can be missed. I make close to four hundred goods under the same tree node, all named "合页" except one with a very long name repeated twice. Sorted by code, that row probably lands at model row 6, near the top. I also give the existing SP00000003 a long Goods_size. I log in as the super user so that every column shows.

After show(), I walk the rows whose visual rect begins within the viewport height and stop at the first one below it. For each column that is not hidden, the horizontalAdvance of the cell's display text in the view's font has to be less than columnWidth. The failure message gives the text, so a cut cell can be named. To keep the test from passing with nothing checked, I require more than seventy cells. I also check that index(6, 1) holds the long name, so the long row is really among those checked. The fix itself lives in how the form or grid sizes its columns, and that code still needs a look.